The GPU filter path is heavier and less flexible than it needs to be. Skin smoothing has its spatial weights fixed inside the shader, so the smoothing radius cannot be tuned. The colour lookup table is read as a 2D tiled image with blue interpolated by hand, and whitening recomputes its curve for every pixel. The rendered result should stay the same, with less work done per pixel.

Right now the smoothing shader carries a constant kSpace table, exp(-k^2/12.5), which sets the spatial weights of the lattice taps 0 to 4 steps away. The filter stage samples a sampler2D laid out as 8 x 8 tiles of 64 x 64. It picks the two nearest blue tiles and mixes them itself, and only red and green come from the texture filter. Whitening computes beta and log(beta) for every fragment. The plan is to move the spatial weights to a uSpace uniform array, so Program needs a `space` location next to step and stride, and setUniforms fills it through glUniform1fv. The LUT becomes a 64^3 volume texture made with glTexImage3D, so the hardware does all of the trilinear interpolation. The whiten curve is precomputed on the CPU and passed as a vec3 through glUniform3f.

imageTexture currently takes only the image pointer. It now needs the Effect, because the same RGBA data is uploaded as a volume for a lookup table but as a 2D texture for a sticker. The header comment on plan is also stale and needs fixing. Tests should pin down that the 3D LUT gives the same output as the tiled sampling did, including at the edges of the blue range. They should also check that whiten still matches log(c·(β−1)+1)/log β at strength 0 and at strength 1.